The session model keeps each curve as a raw array plus a separate point count, and the insert, remove and reset logic for those arrays is written out again in several places, so the counts and the points can drift apart. Listeners are registered and removed by hand through an integer id. Copying a model also copies its listeners, so changes to a copy notify whoever watches the original. The model also stores a display colour for each cell, which ties it to the glasses sequence table. I want curves handled as single units, and listeners that unregister themselves automatically. A copied model should start with no listeners, and the model should hold no colour.

Today `SessionModel` holds `Punto` and `PuntoFR` as arrays of `Marker`, with `NumPuntos` and `NumPuntosFR` as separate `int16_t` fields. `binauralAt` and `baseAt` go through a local `curveAt` template. It clamps to the first point's value at or before that point's time and to the last point's value past the end. Between points it interpolates linearly, and where two points share a time it returns the first point's value. `SesionNueva` clears and rebuilds both arrays by hand, sets the counts, and sets the visibility of `pG[1]` and of the other cells itself. The editing functions each shift array entries and patch the count, and the binaural ones recompute cell geometry in their own loops. `setCellSequence` writes both `Tag` and `BackColor`, and the colour comes from `glasses::colorOf`.

The main problem is that a curve is not a single value. The points and their count live side by side, and every editor has to keep them in step. I am moving each curve into one type from `curve.h` that owns its count and offers interpolation, flat reset, insert and remove. `binauralAt` and `baseAt` then pass the curve a converter from `Left` to time and one from `Top` to Hz. I expect the interpolation to keep the clamping and equal-time behaviour that `curveAt` has now. Callers still read and assign `NumPuntos` and `NumPuntosFR` like numbers, so those become a small proxy over the curve's count rather than a second copy of it.

The cell layout loop appears in `relayCells`, in point insertion and in point removal. I am pulling it into `layCells(first, last)`. It clamps `first` up to 1 and `last` down to the smaller of `NumPuntos - 1` and `kMaxCells`, so callers can pass ranges such as `at - 1` without bounds checks of their own. `relayCells` lays out every cell below `NumPuntos` and sets `Visible` to `i < NumPuntos`, which is what the old loop did. `SesionNueva` can now reset both curves flat and call `relayCells`, and that also hides cells 2 onward as before. `BackColor` leaves `Cell`, and the model stops including the sequences header. The colour belongs to whatever draws the cell, and the code that drew with it still needs a look.

For listeners, an int id that the caller must remember to remove is easy to leak. I am returning a move-only handle that removes its entry when it is destroyed or reset. The handle holds a `weak_ptr` to a registry that is shared with the model. If the handle outlives the model, `lock` fails and there is nothing to remove. A moved-from handle gets id 0, and ids start at 1. Move-assignment first resets the target and guards against self-move. The registry's definition stays in this source file.

Copying is the other half. I am splitting the session data into a `SessionState` base that copies as a whole. `SessionModel`'s copy constructor and copy assignment copy only that base, so `listeners_` is never copied. `addListener` creates the registry lazily, and `notify` returns early when there is none. A copy therefore never fires the original's watchers.

Tests should pin down several things. The new-session values must stay the same without the `BackColor` check. A copied model must not notify the original's listeners. Destroying or resetting a handle must stop its callback, and a handle must be able to outlive its model without harm. A moved handle must still unregister exactly once. The sequence-table test no longer belongs with the model's tests and probably moves next to the glasses code.